The density and property solvers evaluate the Helmholtz residual much more than they need to. Each Newton step of the pressure–temperature density iteration computes every residual derivative, although it uses only the first and second density derivatives. Callers that need enthalpy or entropy together with Cp at the same state evaluate both Helmholtz parts twice. Deciding which side of the Peng–Robinson estimate to search recomputes a pressure that the first Newton step has already formed. The goal is to remove this repeated work in the inner loops while keeping every result bit-identical to the current PDT, HDT, SDT and CpDT.

Right now PDT builds the pressure inline as (1 + δ·Phird)·D·R·(T+dta)/100. HDT and SDT each call PhirAll and PhioAll and then form their expressions inline. CpDT goes through Groups, which makes the same two calls again and derives A, B and Cv. When a caller needs enthalpy and Cp at one (D, T), it pays for four full Helmholtz evaluations where two would do. NewtonDensity calls PhirAll on every pass but reads only r.Phid and r.Phidd. In DensityPT, estimateStart evaluates PDT(D0, T) straight away to decide searchUpward. That is one more Phird evaluation at the estimate, yet when Newton starts from that same estimate, its first pass has already computed Phid there.

For Newton, the fix is a virtual PhirDeltaDerivatives. Its contract is that only Phid and Phidd are specified, and they must equal the values PhirAll gives. The base class forwards to PhirAll, so every existing fluid keeps working unchanged. TEquationFluid overrides it to evaluate only ResidualPart::Phid | Phidd, which its residual evaluator already supports. I prefer this to calling Phird and Phirdd separately, because two separate evaluations would repeat the shared powers and exponentials.

For the pressure, PDT is split so that PressureFromPhird(D, T, phird) does the arithmetic and PDT just supplies Phird(δ, τ). NewtonDensity gains an optional startPhid out-parameter, filled on pass 1. DensityPT stops computing the side eagerly. estimateStart records the estimate and marks the side as pending. A new lambda, newtonFromSearchStart, passes the out-parameter only when searchStart is exactly the estimate, and it keeps the value only if it is finite. Otherwise the code falls back to PDT, and only at the point where the side is actually needed. This assumes the partial evaluator's Phid equals Phird bit for bit at the same δ and τ. I should check that, since the search direction depends on a ≥ comparison that can flip on the last bit. The remaining DensityPT branches that read searchUpward will also need to resolve the pending side; I still have to look at each of them.

For the thermal properties, I pull the enthalpy and entropy formulas out into EnthalpyOf and EntropyOf, and the Cp formula into CpOf over a GroupsOf that works from already-evaluated r and o. HDT, SDT, CpDT and the new ValueAndCpDT then all form their results through the same expressions, in the same operation order. That is what makes "equal to the three functions' own results" hold exactly, rather than only approximately. ValueAndCpDT takes a bool for enthalpy or entropy, because its callers choose between the two at runtime. I could have cached results inside the fluid instead, but that would add mutable state to a const, thread-shared object.

Some edge cases need care. A Newton start that is not positive returns false before any evaluation, so startPhid is never written, and haveEstimatePhid has to stay false. When delta0 is not finite, startPhid is likewise never written, yet haveEstimatePhid is still set from the unwritten estimatePhid. A NaN Phid must not be taken as a valid pressure, which is why the finiteness check is there. Fluids that override PhirAll without overriding PhirDeltaDerivatives still get correct behaviour through the base-class forwarding.

Tests should assert exact equality, not a tolerance. ValueAndCpDT must match HDT and SDT, and CpDT, on every fluid. PressureFromPhird with Phird must match PDT. For an equation-based fluid, PhirDeltaDerivatives must give the same Phid and Phidd as PhirAll across δ and τ, including near the critical point. DensityPT must return the same densities as before over a P–T grid that covers supercritical and near-saturation starts.